The window tests reach menu commands by calling CUIWindow's slot methods directly. Those per-command slots are being folded into lambdas attached to menu actions, so the direct calls stop working. Tests need a way to invoke a command the way a user does, by its menu text, and to fail clearly when the command is missing.

Today the test fixture header gives tests a UiWindowTest fixture and window helpers. The tests then call CUIWindow members such as runBoxDialog, aspectRatio16to9 and aspectRatioNone to act on the window. The window is moving many commands, like the select-type entries, zoom and the display toggles, onto QActions whose triggered signal runs a lambda. A test that names a slot ties itself to that wiring and breaks when the slot goes away. It also never checks that the menu item exists or is hooked up.

The better route is to find the command the way a person would. I can search the window's child QActions, compare each action's text with its '&' mnemonic removed, and trigger the first one that matches. If nothing matches, the helper reports ADD_FAILURE with the text it was looking for, so a renamed item shows up plainly instead of being skipped. Tests then call commands by visible labels such as "Box and Piston...", "16 : 9" and "Free". The tests still need to pin down that triggering a command behaves exactly as the direct call did.